The header comment describing the config file format has its last few sentences on over-long lines that don't match the narrow wrapping used by the rest of the comment. Re-wrap them so the whole comment reads consistently, without changing its wording or meaning.

The comment at the top of this header explains the format of the engine config: the block lines, the TPageSigns signs, the preamble lines 2 to 6, and the kMaxEngineBlocks cap. Its opening lines wrap at roughly 78 columns. The tail, from "Before the first block" through "Main thread only, before any worker exists.", runs well past that. This is a cosmetic inconsistency only. The #pragma once and the includes that follow are untouched, so nothing compiled is affected.

I keep every word, and I keep the sentence order. I only move the breaks so that each line stays within the same width as the earlier ones. I don't reflow the earlier, already-narrow lines. Doing so would churn text that is fine, and it would make the change harder to check word by word. No test applies. The check is that the prose is identical once line breaks are ignored, and that no line of the comment is longer than the existing ones.